When the tune plays in the running intro, the mixer draws from the same C library random generator as the picture. That shifts the picture's random sequence, so frames depend on when sound was mixed. The pictures should match the silent intro's golden frames, tune or no tune.

In the capture code, cap_music_start seeds a private state in c->mixer_random with initstate(1, …), and cap_mix swaps it in with setstate before mixing and restores the picture's state afterwards. The live path in the music module has no such guard. Its update calls MikMod_Update, or intro_music_restart, on the picture's own generator, and that generator is shared. So the intro's frames drift as soon as the tune plays. The capture copy is only a local fix.

I want one mixer state, owned by the music module, that both paths use. A reset marks it as not yet made, and both intro_music_start and cap_music_start call it. The first begin after a reset seeds it with initstate. initstate, like setstate, returns the previous state, which is the picture's, so end can always hand that back. In cap_mix the restart already runs inside the swap, and in the update it needs to be inside too, because reloading may also draw random numbers. The capture struct's buffer probably becomes unused, so that still needs a look. A test should run the intro with the tune on a wav driver, press some keys, and check the golden frames.